A backup's dry run cannot see where its data would land without side effects. Opening the storage for a backup creates the root folder on the storage, and can record a cache entry. A dry run should resolve the same destination while creating and writing nothing.

Today, KXMAMountingPointSvc::GetDataServerContextList with forBackup set builds the contexts and makes the root folder on the storage. The only way to avoid that is to drop forBackup, and that changes which folder is resolved. DBLogBackupInterface passes its rootFolder path (with the backup time appended when it is nonzero) into GetDataServerContextList. In file mode it creates the local directory. So any dry run would leave folders behind, and probably a cache entry too. A simple skip in the caller is not enough, because the creation happens deep in AbstractMountingPointDriver::CreateRootFolder, reached through InitializeDataServerAPI.

I add an overload with a createRootFolder flag instead of changing the existing signature, so current callers keep their behaviour. The old version should probably forward with true, as the driver's overloads do. When the flag is false, a missing backup root folder is treated as the folder that would be made, and nothing is cached. I still need to check whether the cache write sits in this service's implementation and is skipped along this path. A test should confirm that a dry run leaves no root folder and no cache entry, yet returns the same contexts as a real backup would.